The notification listener should turn keyboard notification 0x0401 into a "send 0x0b02" message to the window, in arrival order with the others, just as 0x0402 does. It probably gets lost today, so that key action never reaches the window.

In KeyboardNotificationsBecomeMessages, the keyboard currently notifies 0x0499, 0x0402 and 0x0403, and the window receives only "send 0x0b02" and "send 0x0b01". The unknown code 0x0499 produces nothing. 0x0401 is not exercised at all, which is probably why its loss went unnoticed. The cause is likely in the listener's code-to-message translation, either a missing mapping or the second 0x0b02 being suppressed as a repeat. I still need to look there to know which, and fix that rather than special-casing anything in the test.

I will extend the existing test instead of writing a new one. Putting 0x0401 after 0x0403 covers two things at once: 0x0401 maps to 0x0b02, and a 0x0b02 that comes after other messages is still delivered and kept in order. The test then waits for three events and expects exactly "send 0x0b02", "send 0x0b01", "send 0x0b02". Keeping 0x0499 in the sequence shows that unknown codes still produce nothing.